The `inside` condition in the ImageOrientation test that maps a rectangle is wrapped in a way that doesn't match how the project's formatter now lays out long expressions. It should be reformatted to the current style so that formatting checks pass and later edits don't carry whitespace-only churn.

In MapsARectangleWhereItsPixelsLand, the loop over every pixel of `result` computes `inside` from `x`, `y` and the `mapped` rectangle's fields. Right now the expression breaks after `y >= mapped.y &&` and aligns the continuation under the opening operand. That looks like output from an older formatter setting, probably a narrower column limit. Under the current settings the whole condition fits on one continuation line once the break goes right after the `=`. So I break there and keep the four comparisons in one run. The conditions, the operators and their order stay exactly as they are. The pixel check, the `EXPECT_EQ` message and the `marked` count also stay untouched, so the test asserts the same thing as before.

I could rewrite the test to pull the rectangle test into a helper, but that would change more than the formatter asks for. Other files probably need the same reformat, and a formatter run should catch them. There's no new behaviour for a test to pin down. The existing test should still pass as it did.